Today the desktop client queues a transfer of any single file, however large, so a huge upload or download is accepted and left to run for a very long time. Such files should be refused before they start. The user should then be told which file it was and how big it is, much as repeated transfers are reported now.

Right now SessionTransfers::Add refuses a family only when the manager reports a duplicate, returning kDuplicateTransfer. Otherwise it queues the task. A RefusedTransfer carries only from, to and status, so the report has nothing to say about a file's size. I put the size check in Add as well, beside the duplicate check, because Upload and Download both pass through it. The check applies only to items, never folders, and refuses when the size is strictly above a limit of 32 GiB. The refusal gets its own HRESULT so the report can tell it apart. RefusedTransfer also gains a size field, which stays zero for folders, so the message can show the size.

There is one catch. The local store lists a folder once and then answers from its cache, so a file that grew since that listing would show a stale size. Before reading each upload path, I invalidate the cached listing of its parent folder. The report also needs a text for this case and a title for when every refusal is a size refusal. Tests should cover a file exactly at the limit being queued, one byte over being refused with the size filled in, and a large folder never being refused this way.